The box's system test for UDP control does not cover two ways the daemon can be kept busy or made to grow. A control datagram whose sender is the box's own control port, or a second box's control port, can start an echo loop that never stops. Separately, a board that keeps sending while the board link is off may fill memory. The random-flood test is also unsound: some of its datagrams are valid discovery requests, which the box rightly answers. I want tests that show the box stops echoing, still obeys the controller afterwards, drops serial input, and floods cleanly.

Today the random-flood test sends 100 000 random datagrams to each of the discovery, order and control ports and then expects no reply on the flooding socket. Its length is `random.bounded(i % 10 ? 40 : 600)`, so it can be zero. A datagram to the discovery port whose first byte is 0 is a request for the record, and the box answers it. That means "nothing answered" is not a property the box should have for every random datagram. I will make the length at least 1 and change a leading 0 to 1 on the discovery port only. The closing check also changes. I drain `m_replies` before the flood. Afterwards I send one real discovery request on `m_replies` and wait up to 10 s for it, then 200 ms more. I expect exactly one datagram of `DiscoveryRecord::Size` with nothing behind it, because any late answer to the flood would arrive on that port before this one.

The echo problem comes from `UdpControl::onReadyRead`, which echoes every valid control datagram to its sender. If the sender claims to be the box's own control port, the box talks to itself indefinitely. If the sender is another box that echoes too, the two bounce the datagram back and forth. The daemon side caps echoes per second with `UdpControl::maxEchoesPerSecond`, counted over a one-second window. I would rather pin that behaviour than an exact count. The first refused echo ends the loop, so over two seconds the other box should see no more bounces than one window allows.

The data-driven test covers both cases. The own-port case needs a datagram whose source address and port are the box's own, which an ordinary socket cannot produce. So I build the IP and UDP headers myself on a raw socket, with the UDP checksum left at 0. That needs the privileges to open a raw socket, and the helper returns false if it can't, which fails the test visibly. For the other-box case, a peer socket bound to the control port echoes everything back at once inside a plain event loop, so no test pauses slow the exchange.

Before sending, I wait up to 20 s for the control port to answer a stop, since it opens 3000 ms after the serial line. Then I wait 1100 ms so a fresh window starts. The main measure is daemon CPU ticks over the two seconds, which must stay below half of `_SC_CLK_TCK`. I log the ticks and the bounce count. Then comes the behavioural part. A stop from the controller must produce exactly `Player.Stop` and nothing after it for a second. This proves the play's payload was still acted on and the stop that follows holds, even though the echo budget had been spent. A real controller sends only a few dozen datagrams a second, so a 250-per-second budget should not affect it.

The serial test pushes 10 MiB of 0x55 through the board while the board link is off. I wait up to 120 s for it to drain and allow 500 ms to settle. Then I require daemon RSS to have grown by less than 4096 KiB. Whether the daemon already reads and discards serial input in that mode still needs a look on the daemon side. The test states the requirement either way.

The file needs `link/udpcontrol.h` for the constant. It also needs the netinet IP and UDP headers, sys/socket and unistd for the raw send, `close` and `sysconf`. The file's opening comment should name the two new scenarios.